An elliptical arc cannot yet supply the flattening parameters that other code asks a curve for, so it cannot be turned into a tolerance-bounded NURBS approximation. Arcs should provide these, so that a NURBS built from an arc matches its end points and stays within the requested tolerance.

CEllipArc already linearises itself into chords, with between 4 and 100 chords per arc. It does not override GetFlatteningParameters, though, so it cannot hand out a knot vector. Building a CNURBS from an arc at a tolerance probably depends on that override. The chord formula does not suit knots because of its fixed 100-chord ceiling. Instead I space knots evenly, with one step for every 64 tolerances of arc length at MaxRadius. The result is a clamped cubic vector: extra copies of Start, then the interior knots, with the end implied by SetSpan(sweep). If a single step is a full turn, I add no extra copies.

The edge cases decide the details. NaN, zero and any |tolerance| ≤ kParamTolerance return GEO_SINGULAR. I compute the step count in double and clamp it before converting to int, so a tiny tolerance cannot overflow. NaN or anything below 1 becomes 1, and a sweep beyond a quarter turn gets at least 2 steps. If the count plus the clamped ends exceeds CKnots::kMaxKnots, I return GEO_INVALID_DATA. An allocation failure returns GEO_NO_MEMORY, and a bad status from the CKnots constructor is passed on. On every failure knots stays null.

The tests should check the exact knots for a 9-step case: count 12, degree 3, span 3. They should also check that a huge tolerance gives 5 knots and cover the error codes. Finally, a CNURBS built from an arc should match the arc's end points and stay within 1e-3 of it.